When one thread of a program is blocked in a request to a name server that has stopped answering, and the program then ends its use of the admin library (by exiting or unloading it, which runs HYAdmin_Teardown), teardown appears to hang until that request's time-out expires. With a long TIMEDWAIT_VALUE this can stall exit for many seconds. Teardown should hand back the connections promptly, without waiting for the peer to reply or for the request to time out, so that programs exit and unload quickly even when a name server is frozen.

HYAdmin_Teardown appears to wait out any request still in flight. A worker thread inside list_fsm on a connection from ns_connect presumably holds that connection (or a shared lock) while it waits for a reply, for up to the time-out taken from TIMEDWAIT_VALUE. If teardown takes the same lock to close the connection, it stalls until the worker's wait ends. With a peer that never answers, that means the full time-out. This needs checking against the actual locking in the connection code.

The fix I want is for teardown to wake or cut off the pending request instead of queuing behind it. Two options: shut down the socket so the blocked receive returns at once, or signal the waiting thread and then close. Lowering the time-out would only hide the problem. Skipping the close entirely would break the existing UnloadClosesConnections guarantee that no socket to the name server stays open. The worker must then return an error to its caller and must not touch freed state after teardown, which is the hardest part to get right.

The test has to show a real blocked request. I freeze the peer and set TIMEDWAIT_VALUE to 8, well beyond two seconds. Then I start a worker calling list_fsm and wait until it flags that it is about to ask. Because a frozen peer only notes the request after it thaws, I give it an extra 300 ms to be sure the request went out. Teardown must then finish in under two seconds. Afterwards the test thaws the peer, joins the worker and sets TIMEDWAIT_VALUE back to 1 so later tests keep their short time-out.